A restore writes its notes (.pollix-kept, .pollix-restored and .kept-as) into the data folder. When someone else's file already sits under one of those names, the restore today goes ahead anyway, and that file risks being replaced. The restore should be refused before anything changes. The refusal should name each such file, so the user knows what to move out of the way.

restoreRefused gathers a few sentences. Stops for folders that cannot be taken go into said, and BackupsFolder's refusal is added when replaced data is kept and either said already holds a stop or the data folder holds a data file. A separate sentence comes from mountRootRefusal, or failing that from mountedInsideRefusal. Nothing there looks at the note files a restore writes into the data folder. removeRestoreNotes already tells its own notes from a foreigner's: a mark that names another folder, or a keep note that names something other than "Before restore ...". But it only leaves such files alone afterward, once the restore has already written over them. I'm moving that classification into restoreNotesIn and foreignNote, so the cleanup and a new DataRecovery::restoreNotesRefusal(f.data) share one judgment.

In restoreRefused I rename mounted to whole. It becomes the self-contained refusals, each carrying its own way out, not phrased as a stop. The foreign-notes refusal goes onto it after a newline, with no leading newline when whole is empty. The final join stays as it is. The test should place each note name in turn with foreign contents and check that recoverFileFrom fails. It should check that the reason says "<path> is no note a restore left", that the file's bytes stay untouched, and that the data are not restored.